When extraction runs with workers creating files ahead of the main loop, a file made early for an entry stays on disk even if that entry then ends badly. Its name may be unreadable, the user may refuse to overwrite, or writing may fail. Today only a cancel at the entry's turn removes such a file. The result is a destination that differs from what extracting one entry at a time in order would leave. I want the destination to match in-order extraction in every case where an entry does not end extracted.

Right now UnzipEntry asks ahead.TakeCreated(index) whether a worker already made the file. It carries that flag through the whole body. It calls ahead.DiscardTaken() in exactly one place: when the file was created ahead and host.CancelRequested() is true after Prepare. Every other way out keeps the file a worker made. That includes the early failure from reader.GetEntry, a failed Prepare, a refused overwrite and a write that fails. So on those paths a stray file survives. An in-order run would never have created it.

Putting DiscardTaken before each of those returns would work, but there are several of them. The next early return someone adds would probably forget it again. Instead I will split the function. The body becomes PutEntry, which takes createdAhead as a parameter and only decides the step. A thin UnzipEntry takes the created file, calls PutEntry, and discards whenever the file was created ahead and the step is anything other than EntryStep::Extracted. The cancel branch then just returns EntryStep::Cancel, and its comment moves onto that return. The rule then lives in one place and covers every step that is not a success, including any step added later.

One thing needs a look. Before, DiscardTaken always ran after ahead.Prepare. Now it can run when GetEntry fails before Prepare is ever called. I need to check in ParallelExtractor that discarding the taken file does not depend on state that Prepare sets up. If it does, that path needs handling there. I should also confirm that DiscardTaken is harmless to call for a folder entry, or that such an entry is never reported as created ahead.

Tests should build a case where a worker has created an entry's file and then the entry ends refused, failed or cancelled at its turn. After the run, the destination should hold exactly what in-order extraction leaves. A file created ahead for an entry that ends extracted must still stay.